Present can only hand back MARC-family and OPAC records today. A client that asks for SUTRS (1.2.840.10003.5.101), GRS-1 (1.2.840.10003.5.105) or the HTML/XML syntaxes (1.2.840.10003.5.109.3, .9 and .10) has no way to get a record in that form. Those syntaxes should be supported, each sent in the EXTERNAL form its standard expects, and a database with no definition for the requested syntax should get a clear bib-1 surrogate diagnostic (227) rather than an empty or misleading record. Without this, clients that do not read MARC are left with nothing.

Right now this header declares the packagers for MARC and OPAC only. Its comment table lists two rows. The MARC family uses the MARCOID from the marcdef2.tblx block, or else the requested syntax, and sends an octet-aligned record. OPAC sends the MARC record without its HLD fields plus the holdings. The failure rules are that a record refused by CheckRecordSize stays all zero with the session's size diagnostic set, and that a MARC build failure becomes a surrogate diagnostic. Any other record syntax has no builder to go to, so that is the gap I need to close.

I'm adding three entry points with the same shape as PackageMarcRecord: PackageSutrsRecord, PackageGenericRecord and PackageHtmlRecord. Each takes the response record, the database name, the cache entry and the session. SUTRS and GRS-1 each have exactly one OID and go out as a single ASN.1 type under that same identifier, so they need no syntax argument. The three HTML/XML OIDs share one builder, and the EXTERNAL has to echo whichever of them the client asked for, so PackageHtmlRecord takes the syntax the way the MARC packager does. The alternative was one PackageHtmlRecord per OID, but that would copy the same octet-aligned text path three times.

I'm also widening the header comment. It should state that every packaged record names the database. The failure rule should cover all builders: diagnostic 227 when the syntax has no definition for the database, plus BuildMarcRecord's own conditions for MARC. I'm also rewrapping some long lines in the related files to a narrower width. The code that dispatches Present by syntax probably still needs a look, to send the new OIDs here. Tests should check, for each syntax, the EXTERNAL's OID and encoding. They should check the echoed OID for each HTML/XML variant, check 227 for a database with no definition, and check that a record refused by the size check is still left all zero.